When the proxy decodes a gzip or deflate answer from upstream, a small compressed piece can expand into a very large amount of plain data. That output should not have to be produced or held all at once. Decoded data should come out in pieces no larger than the caller's buffer, with the full body still delivered and the stream still recognised as complete. This keeps proxy memory bounded however far a body expands.

Decoding in the proxy probably works per input piece today: each coded piece is run to exhaustion and everything it expands to is handed back in one go. With a highly compressible body, a piece under 100000 bytes can become tens of megabytes, and all of it would sit in memory at once. I want the decoder to be pull-based instead. The caller feeds coded bytes, then repeatedly asks for output into a buffer of its own size. The decoder keeps the zlib stream and any unconsumed input between calls, writes at most that many bytes each time, and returns 0 once it has nothing more to give. Capping the output per call bounds memory directly, which a cap on input size would not.

Edge cases: a return of 0 must be told apart from real end of stream, so the decoder also has to report when it is finished. Corrupt data must still surface as an error through the Result. The proxy's forwarding loop probably needs to drain the decoder in a loop after each feed. My test compresses 32 MiB of 'a' as gzip (window bits 31), feeds it once, and drains it with a 16384-byte buffer. It checks that the input is under 100000 bytes, no piece exceeds 16384, the total equals 32 MiB, and the decoder reports finished.